The editor keeps the autosave copy and the "open for editing" entry under the device id alone, so two projects that share a device id share one copy and one entry, and an older project's copy can be offered on another. Both should be kept per project and device. A device whose bus tool was left half replaced should also carry a lasting mark in the settings, so that a leave in order no longer looks like a crash. The test form needs to follow this and be able to stand for a fresh program start.

Today the test form's constructor makes the data manager, writes the given settings into its ini file, and builds the main window inline. AutoSaveDatei gives the project folder plus AZ/AutoSave/<panel id>.azs, and the tests compare the not-closed key against the bare panel id. Once the editor names its copy and its list entry by project and device, these paths and comparisons are wrong. Leaving the old path in place would hide the case where an older version's copy is still lying around.

I read the project id the way the editor does, from the project database (Project.Database().ProjectId()), and keep it in a member. The copy's path then gets a project-id folder. The entry is "<project id>.<device id>", and the mark is read from RegSecBusToolIncomplete under that entry, which needs RegIniNamen.h. The old path stays under its own name, so tests can still check that an older version's entry and copy are offered as they were. The half-replaced case needs a restart, so I move building the main window into a private Starten. A new run then resets Main, delivers posted messages and makes a fresh data manager on the same folder. Settings written earlier stay in the ini file, and Starten reads the project id again.

The tests should pin down these points. The mark reads "1" before and after the leave. The leave in order stores what is open, writes its copy and clears the not-closed key. The next opening offers no copy, yet the bus tool holds the stored configuration. The list cases probably move to their own test.